Today the decoder writes only the whole picture, at full size and as stored. Thumbnails, crops and photographs that carry an EXIF rotation force callers to decode everything and then scale, crop and rotate it themselves, which wastes time and memory. The ICC colour profile in APP2 chunks also cannot be reached through the library. Callers want four things. They want a reduced size, at 1/2, 1/4 or 1/8. They want a region of the picture. They want the picture written upright by its EXIF orientation. They want the ICC profile read out. ZfOutput's layout must stay as it is for existing callers.

ZfDecode checks the decoder and reads the headers. It refuses pictures above maxPixels, and it refuses an output stride shorter than width times FormatBytes(format). Then it starts the scan and runs the MCU loop, which always writes the full stored picture. ZfOutput cannot say anything about size, region or orientation. The decoder does not keep APP2 ICC_PROFILE chunks it passes, and ZfInfo carries no orientation.

I will leave ZfOutput alone and put a separate ZfView record next to it. Callers built against the old header then keep the same struct size and meaning. ZfDecode becomes a thin wrapper that calls the new entry point with a null view, so there is one decode path. The stride check moves into a view setup step, SetView. The smallest stride now depends on the view's width, not the frame width, and band mode limits which orientations are allowed. SetView sets state.status when it refuses, so the caller only returns that status. The CMYK format check and the multi-scan handling stay in place after it. ZfViewSize gives callers the output size before they allocate. It shares the geometry code with the decoder through MakeViewGeometry, so the two cannot disagree. It returns kZfBadArgument for a null argument or for a view that geometry rejects.

For the ICC profile I will run ReadHeaders on a throwaway DecoderState and then put the recorded chunks together. I have to handle edge cases. A stream whose frame or scan is refused can still have passed complete ICC chunks, so I only give up on kZfNotJpeg or kZfBadArgument. Chunks that are bad, missing or repeated give a new status, kZfIccChunks. I will add it to the enum and to ZfStatusText. I check each chunk numbered 1 to iccDeclared for presence before I write anything, and I set *profileSize first. A null buffer asks only for the size. A buffer that is too small gets kZfBadArgument, and by then *profileSize already holds the size it needs. When no ICC chunk is present, iccDeclared stays 0, so the result is kZfOk with size 0.

Elsewhere, DecoderState needs the view fields and the ICC arrays. The header parser has to read the EXIF orientation into ZfInfo.orientation and record APP2 chunks. The pixel stages need reduced inverse DCTs and writes that follow the view's origin and steps. Decoding should stop after the last MCU row the region touches. The header documents all of this.

Tests should check these things. A stream with an EXIF orientation segment reports that orientation. A decode with that orientation and every scale matches the full decode, reduced and rotated, within a tolerance. Regions crop correctly and give the size ZfViewSize predicts. Bad scales, orientations above 8 and regions outside the picture are refused. An ICC profile split over several chunks comes back concatenated. Missing, repeated or inconsistent chunks give kZfIccChunks. A null view decodes exactly as ZfDecode does.